Only a fixed handful of MQ reason codes get IBM's names in the simulator's output, and any other reason shows as a bare number. IBM's value-to-name header can be included in only one translation unit per program, so printers cannot each include it. The toolkit needs one shared way to get IBM's name for any MQ constant value, across all constant families.

Today the MQI printers include cmqstrc.h themselves and keep a function pointer per map, such as MQMT_STR or MQOT_STR. For feedback they use a FeedbackName wrapper that adds MQFB_IMS_FIRST and MQFB_IMS_LAST, because IBM's table does not name those. The simulator's ReasonText instead uses its own kReasons table of fifteen reasons. cmqstrc.h defines its functions in the header, so every extra unit that includes it risks duplicate definitions. The client-library unit and the test program already include it.

I'll declare one exported MqValueName(family, value) in vrqapi.h. It takes the prefix string, so one entry point covers every family instead of a function per family. The printers then store a family string in place of a function pointer. ReasonText can drop kReasons. The IMS bounds probably still need special handling inside the lookup, since MapFeedback(301) must still give MQFB_IMS_FIRST.

IBM's functions return an empty string for values they do not name, and the old FindName checked for that. The new function returns null instead, and also returns null for an unknown or null family. A test should check one value from each family the toolkit carries, an unnamed MQRC value, an unknown family and a null family.